Item hit results on a canvas are plain ints today: a set of kItemHit constants, with -1 meaning "nothing hit". Any int can be passed where a hit kind is expected, and "no hit" is just a magic value. The canvas view's stored hit type and its accessor should use a proper typed hit kind that has an explicit "none" state. The same should go for the page's hit-testing and drawing calls, so that mistakes fail at compile time.

The canvas view keeps balloonHitType_ as an int that starts at -1, and balloonHitType() returns it as an int for the owner and for tests. moveItem switches on it against the int constants kItemHitTail, kItemHitTopRight, kItemHitBottomRight and kItemHitBottomLeft. Page::testBalloonForPointPageSizeDetail returns one of those constants or -1, and drawSelectionPageSizeBalloonHitTypeMoving takes the hit type as an int. Because the kinds are ints, nothing stops a stray number from getting in. The constants become a scoped enum, ItemHitType, and every "maybe a hit" value becomes std::optional<ItemHitType>. An "outside" enumerator would be the other choice, but an empty optional says "no hit" more plainly.

In the header, the member and the accessor both switch to the optional, and the member starts out empty where it used to hold -1. In moveItem, the switch uses value_or(ItemHitType::Body), and none of the cases handle Body. That probably keeps the old result, because -1 and Body also missed every case there. I will check that this holds.

ItemHit::type also becomes the enum, which changes the TopLeft check in touchesBegan. Tests should use static_asserts to pin down that int does not convert to ItemHitType, that the hit test returns the optional, and that the draw call no longer accepts an int.